A screen can have a run schedule saved next to its working list, but the make command leaves it out of the playbill set it reports. When a schedule exists, the set for that screen should include the schedule file, 0001.rsf for screen 1, in the slot where the timed-play table 0001.lpt is listed today. The .lpt should still be written to disk. `inspect` should read the .rsf back, so users can check which programs play on which days and at which times.

Today `make --screen 1` reports a file list of 0001.lpp, 0001.lpt and one .lpb per program, and each entry's reported size matches the file on disk. As far as I can tell, the schedule that sits at SchedulePath of the working file never reaches the made set. That is the gap: a screen that has a schedule produces a playbill that says nothing about it. I still need to check how the make job builds its file list and where the .lpt entry comes from before I decide where the .rsf goes.

I want the schedule to take the .lpt's place in the reported list, in the same position, and not to become an extra sixth entry. The .lpt should still be written to disk, though, because other readers of the disk folder probably expect it. So the test should check both the exact ordered list of names and that 0001.lpt still exists. The size check that loops over every reported file then covers the .rsf too, which proves it really was written.

For the test I write a small schedule by hand: version 1, PRGCNT=3, one record. Its weekday digits 12345 should decode to the mask 0x3E. The rest of the item line should give programs 0 and 2 and an end time of 23:59:59. Running `inspect` on the output .rsf shows whether the file is carried over intact and whether the reader decodes the record fields correctly. The existing .lpp checks stay as they are.